The joint-save journal's text format is read and written only inside the save code, so nothing checks that a journal reads back exactly as it was written, or that a journal cut short is refused. I want that round trip to be testable directly.

The journal is probably built and parsed internally by save_files_together and finish_saving_together. That leaves only one way to test it: run a whole joint save on disk and interrupt it. It is hard that way to confirm that every path, size and checksum survives, or that a partly written journal counts as incomplete and not as a shorter valid one. I will expose the format as a pure pair working on text, not on files. A parse_save_journal takes a string_view and returns an optional list of entries (target path, 64-bit size, 64-bit checksum of the new bytes). A save_journal_text goes the other way. With a defaulted operator==, tests can compare lists directly. The header then needs cstdint and optional.

The implementation file still needs a look. Its existing reading and writing must go through these two functions, or the tests would check a copy of the format and not the real one. A test should pin several things: write-then-parse gives back equal entries, including paths with spaces or unusual characters and sizes and checksums near the 64-bit limit; every proper prefix of a valid text parses to nothing; garbage parses to nothing. An empty entry list is an edge case whose round trip also needs deciding and testing.